In SetupChannelIOCtlHandler, the doc comment's return-value description and the expression that decides whether the channel is busy run past the line width the surrounding code keeps. They should be rewrapped to fit that width so the file reads consistently and passes style checks. The wording and the function's behavior must not change.

SetupChannelIOCtlHandler computes busy under the DMAEngSemaphore spin lock. The channel counts as busy if its ChannelStatus is CHANNEL_RELEASING, if its DMAMode is already DMA_MODE_FIFO, or if DMATransactionList or DMAWaitList is not empty. Today the first three terms sit on one overlong line and the wait-list check hangs alone on the next. I will break the line after the DMA_MODE_FIFO test and put both list_empty checks on the continuation line. The four terms stay in the same order, joined by the same ||, so short-circuit evaluation and the result are unchanged. The continuation stays aligned under the right-hand side of the assignment, as it is now. The doc comment's last sentence about -EMSGSIZE and -ENOMEM is too long in the same way. I will wrap it before "be pinned" and keep the text word for word.

I will not reorder the conditions or move the check into a helper. This is a layout fix, and the locking around it (FIFOS2C_lock, then the spin lock) should look identical afterwards. No callers or other files need to change for this. Because nothing behavioral moves, no new test is needed. The existing tests that expect -EBUSY while the channel is in FIFO mode, has transfers, or is being released should still pass without edits.